When ucd has no disc or track count from quild, it sends the bytes 0 and 0xff. The head unit currently decodes that as a large bogus total instead of recognising that the count is unknown. TOTAL_DISCS and TOTAL_TRACKS packets should yield "unknown" (-1) in that case, so the display never shows nonsense counts.

In HeadUnit::apply, the TOTAL_DISCS and TOTAL_TRACKS cases decode their value with pair(), which computes p[at] * 100 + p[at + 1] with no check on the range of either byte. When ucd has no count from quild, it sends 0 and 0xff to mean "no value". pair() turns that into 255, and total_discs_ or total_tracks_ then holds a figure that looks real but is not. Each byte of a genuine base-100 pair is between 0 and 99, so any byte above 99 cannot come from a real count. I will add a small helper that returns -1 in that case and otherwise defers to pair().

I am keeping pair() itself unchanged, because other packet types probably depend on it and are not concerned with this sentinel. Whatever reads total_discs_ and total_tracks_ still needs a check to confirm it handles -1 properly. Tests should cover three things: 0 followed by 0xff gives -1, a pair such as 1 and 5 gives 105, and 99 and 99 gives 9999, which is the edge of the valid range.